Smoothing a vertex's texture coordinate recomputes the next-level coordinate of each of its edges from scratch. Each edge touches two vertices, so that work is done at least twice, and more often through rings. Each edge's coordinate should be computed once per level and reused, without changing results, and the memory estimate should account for the space this takes.

Today, uv_smooth_vertex loops over a vertex's ring. For every edge that is not taken from its far end's texcoord, it calls uv_edge_points and adds the first point. An edge is visited from both of its ends, so the same edge rule is evaluated repeatedly. I will store an edge_uv array in uv_level, holding 2 floats per edge. It is filled on the threads, edge by edge, alongside the existing side fill, so the two arrays share one setup and one release. uv_level_sides therefore becomes uv_level_prepare, and uv_level_sides_free becomes uv_level_release. If either allocation is refused, both arrays are freed and nothing is held. The fill needs face_uv for Catmull-Clark, so in final_step_prepare the call has to move after the face points are computed. In texcoords_step it already comes after them. The aggregate initializers need a third nullptr.

The ring byte estimate needs block(8 * level.edges) added to it. A test should compare texture coordinates before and after on Loop and Catmull-Clark meshes with boundaries and corners, and should check that a refused allocation leaves nothing held.